The link's accounting for the quiet after a lost answer is unreliable. Answers are counted for the oldest owed request regardless of kind, so a write's "." can be credited to a read whose reply is still on its way. The quiet can then end early, and the late reply may collide with the next request. Two further problems follow. The supervision cannot tell how much quiet each unit's lost answers cost the line, so one lossy unit can hold the line for long stretches. Store levelling also rereads its reference whenever any request was sent, even one to another unit, so a window that polls every tick stalls it.

Today LinkState keeps the requests still owed an answer in Owed, in sending order, with an int OwedAnswers counting whole answers, and EndQuiet resets it. A reply or a "." counts only if AnswerMissingFor finds the waiting request, or a request among the newest Owed.size() minus OwedAnswers entries, to be of its kind; a rejection always counts. It is then simply added to the count, which implicitly credits the oldest entry of any kind. So with a timed-out read followed by a write, the write's "." passes that check and is credited to the read. The write now looks still owed. When the read's reply arrives, no missing entry is a read, so the reply is ignored and the bookkeeping is wrong.

I'll give each OwedRequest its own answered flag and count an answer for the oldest entry still missing one of its kind: a reply for a read, a "." for a write, a rejection for either. The quiet then ends when every entry is flagged or could no longer get an answer, rather than by comparing a count with the size. The waiting parameter that AnswerMissingFor took goes away, because the request whose own wait is counting is an entry of its own kind like any other. OwedAnswers becomes a uint32_t running total that EndQuiet no longer resets, so a caller can compare it before and after a step. The callers that compared it against Owed.size() need a look.

For the cost per unit, I'll remember which unit's request opened the quiet, when it opened, and the newest owed request in it. When the quiet ends, its length is added to that unit's running total. The length is capped at the newest owed request plus the late-answer bound, so a quiet noticed late is not overcharged. The supervision can then difference these totals at each 10-s mark and rest a unit whose quiet exceeds its share.

For levelling I'll count, per unit, only the requests that can change its stores: reads of X, writes of R, S or G, and memory writes. Every send path has to bump this count. An out-of-range unit falls back to RequestsSent. Tests should pin down several things. A read then a write, with a "." and later a reply, keeps the quiet until the reply comes. A rejection clears either kind. A late-observed quiet is charged at most the bound. Reads from a window do not force a reference reread.